Asking the CSV source to stop does not reliably stop it. On a small file, opening or refreshing may never consult the stop callback. A cancelled open, re-sort or refresh should throw straight away and leave the source's order and rows exactly as they were.

The parse loop in Run only reports progress every ReportEvery bytes, starting from FRecordStart. A file shorter than that probably never calls the callback, so the constructor and Refresh cannot be cancelled on it. Sort does ask at r == 0 inside its loop, but only after it has already allocated the entries vector. I will make Run and Sort both ask Progress(0) before doing any work. Then a caller that refuses at once gets ESourceCancelled whatever the file size. In Sort I will shift the periodic check to r % (1 << 20) == (1 << 20) - 1 so it no longer calls a second time at r == 0.

The test uses a tiny three-row file and a callback that always refuses. The constructor must throw. Then, with an accepting callback, sorting ascending must actually report progress. After that, a cancelled descending sort and a cancelled Refresh must both throw. OrderDirection must still be Ascending and the rows must still read 1, 2, 3.